When the program writes the binary image next to a source (q.asm → q.bin), it does not check what q.bin already is. If q.bin is a symbolic or hard link to q.asm, assembling overwrites the source with binary bytes. If q.bin is a FIFO, the write can hang. Failed writes also say only that saving failed, never why. Wanted: the source is never overwritten through such a link, and that case is reported and not offered for F6. A FIFO or other non-plain file is refused without blocking. Every save failure states its cause.

Today write_output derives the image name from the source path, and write_output_to opens that path and writes the table's bytes. It takes only the table, the origin and the image path, so it cannot tell whether the target is the source itself. A symlink named q.bin pointing at q.asm, or a hard link sharing its inode, gets opened and overwritten, and the user's source is gone. A FIFO at that name makes the open wait for a reader. The failure message is a bare "Fehler beim Speichern der Binärdatei", which does not distinguish a missing folder from a full disk.

I want write_output_to to also receive the source path, with write_output passing it along, and to compare file identity rather than names. Comparing path strings would miss both cases: the symlink has a different name, and the hard link is a different directory entry for the same file. Comparing device and inode after following links catches both. In that case nothing is written and image_path stays unset, so F6 is not offered a "binary" that is really the source. The message is "<image> - ist die Quelle selbst, Binärdatei nicht gespeichert". Callers that have no source, such as the test that replaces an older longer image, pass an empty string, and the identity check is skipped.

For a target that exists but is not a regular file, I want to refuse it before any blocking open, or open it without blocking and then check its type. The message then becomes "Fehler beim Speichern der Binärdatei (keine normale Datei)". The FIFO must still exist afterwards and not be replaced. Other failures append the system's reason in parentheses. For a missing folder the test expects "(No such file or directory)", which is the platform's strerror text, so that expectation is tied to the C library. The existing behaviour of recording image_path when a write fails stays, as FailedWriteIsReportedAndPathStillRecorded shows. Only the source-itself case withholds it. Any other callers of write_output_to probably need the extra argument too, which still needs a look.

The tests should pin down several things. Both link kinds are refused with the exact message, and image_path is empty. The source bytes read back as "nop\n" after each attempt. A FIFO at q.bin produces the non-regular-file message, the test does not hang, and the FIFO is left in place. The missing-folder case now carries its reason. The /dev/full short-write test stays as it is.